When the settings file is too large to read, the program warns in English, although no language has been chosen yet because the settings were never read. The warning should come out in the program's first language, Italian, like its other words, so users see it in the expected language.

Today the warning for an oversized settings file reads "The settings file <b>…</b> is 16777217 bytes: larger than the 16777216 bytes it may have. It was not read." It is in English, probably hard-coded outside the language tables. Since the settings were not read, they name no language. The sensible fallback is the program's first language, Italian, not a separate English text that no table covers. I would route the message through the same lookup the rest of the program uses, falling back to the first language when none is set, and avoid adding another special case.

The test in StartupTest keeps its shape. There is still exactly one held message, it is in VKclAlarm, and the queue empties once the main window is exposed. Only the expected text changes to the Italian wording with the path in bold and both byte counts. The rest of that test stays as it is. The Italian entry needs adding to the tables, and other places that show startup messages before the language is known still need checking.